The radix sort that orders a trial's levels (three counting passes of 11, 11 and 10 bits) keeps a full 11-bit table of counts for every pass. The last pass needs only half of its table, yet the whole table is zeroed and prefix-summed on every sort. Since the sort runs on small inputs of a thousand or two levels, this fixed overhead is a noticeable share of its cost. I want that wasted clearing and summing gone, with the sort's output and its doc comment otherwise unchanged.

Today radixSort takes each float's orderedKey and counts all three digits in one pass over the input. The counts live in a std::array of PASSES arrays, each of MASK + 1 entries. For each pass, the sort skips the digit if every key shares it, turns that pass's counts into starting offsets with a running std::exchange, and scatters keys into scratch. The top digit is key >> 22, so it has only 32 − 2·BITS bits and never reaches the upper half of its 2048-entry row. That upper half is still value-initialised and walked by the range-for prefix sum on every call. With inputs this small, clearing and summing counts makes up much of the work, so that dead half matters.

I plan to flatten counts into one array sized 2·(MASK + 1) plus the number of values of the top digit. Two small constexpr tables will give each digit's first index and its size, and each pass will use a pointer to its slice. The prefix sum will then run over exactly that digit's size and no further. I could instead keep the nested arrays and just cut the last loop short. But the zero-initialisation of the unused tail would remain, and that is half the waste. The flat layout removes both.

The scatter still indexes with (key >> shift) & MASK. For the top pass the mask has no effect, because the shifted value is already below the top digit's size, so every index stays inside its slice. The skip test reads starts at the first key's digit and compares it with n. It still guards n > 0 and reads the same counts as before, so an empty input and a shared digit behave as they did. The doc comment should gain a sentence saying each digit has only as many counts as it has values, and that these are cleared and summed at every sort. The remark about byte-wide digits stays.

A test should check the result against std::sort on varied inputs. These should include negatives and positives, an empty vector, a single value, and sets whose top digit is shared or maximal (large-magnitude floats), so the shortened last slice is exercised at its upper edge.